The library's fields in the agent's connection and environment records are touched directly, so the thread-safety analysis cannot tell whether scr_RvcLock is held when they are used. Every read and write of these caches and lists should be checked against that lock. One disconnect path already clears the key-column cache without holding it.

Today the connection's key-column cache and catalog cache, and the environment's connection-entry and row-version lists, are plain fields on JdbcConn and JdbcEnv: keyColCache, scrCatalog, scrConnList and rvcList. The agent layer defines those records and does not know scr_RvcLock, so it cannot mark the fields GUARDED_BY. Most callers take the lock by convention, but SCR_Connect stores keyColCache after leaving the guarded block, and SCR_Disconnect frees it with no lock at all.

I'll declare accessors in this header that return a reference to each field and carry REQUIRES(scr_RvcLock). The analysis then checks every use, and the agent's structs stay as they are. Callers switch to the accessors. The two unlocked key-cache uses move under the guard, and both CacheOf helpers gain REQUIRES. I'll also mark the list links in RVC_ENTRY, RVC_LIST and SCR_CONNENTRY as guarded. The lock is recursive, so nested guards, such as SCR_SchemaCachesCurrent called from the key-column CacheOf, stay harmless. A build with the thread-safety warnings turned on should come out clean, and an unlocked direct use should then fail it.